Several main-window tests each hand-build the same client list, a numbered client per line with a matching example address, and several dig out and parse the run journal the same way. The copies differ only in the client count, which makes the tests longer than their point and lets the copies drift apart. I want each test to state just what matters to it, such as how many clients the run has and what the journal's last event is, with that shared setup and lookup written once. The tests must still check exactly what they check today.

In these tests the setup and the journal check are pasted by hand. `abortClickEndsTheRunAtItsNextCheckPoint` and `sessionEndAbortsTheRunAndCloses` each loop from 1 to 20 to build a CSV where line i is the number i and the address `client<i>@example.com`, ending in CRLF. `modeChangedMidRunAppliesToTheClientsThatFollow` does the same loop up to 8. Two of them then build a `QDir` on `runJournalFolder(f.dataFolder())`, take the first entry that matches `run-*.csv`, and call `readJournal` into a local list, wrapped in `QVERIFY`. The only thing that varies is the count, so the loops and the lookups are copies, not different logic.

I'll add two helpers to the anonymous namespace next to `prepareRun`. `clientsWithAddresses(int count)` returns the same bytes the loops build now. Each caller becomes a single `prepareRun(f, clientsWithAddresses(n))`, and the 20 and 8 stay visible where they are used. `journalEntries(const WindowFixture &f)` returns the parsed lines of the window's single run journal. That turns the session-end check into one comparison, that the last entry's event is `aborted`, and the mode-change test into one initialised `const` list that its existing refusal-counting loop walks over.

I could instead write a `QVERIFY`-style macro or give the helper an out-parameter and a bool result, so failures stay inside the test. But `QVERIFY` returns from the enclosing function, so it only works in a void function, and a helper that returns the list can't use it. A bool-plus-out-parameter helper would put back most of the ceremony I'm removing. So when `readJournal` fails, the helper prints its error with `qWarning` and returns whatever list it has, probably empty. The test then fails on its own assertions, with the reader's message in the log. That is a real change in how a broken journal shows up. In the mode-change test the refusal count just comes out wrong, which fails cleanly. In the session-end test, calling `last()` on an empty list is not a clean failure, so that call site needs a look before I rely on it.

A few edge cases. Taking `.value(0)` of the entry list still means "the first run journal". If there is none, the path collapses to the folder itself and reading fails, the same as today. Both affected tests start a single run per fixture, so "the one run journal" holds. The helper takes the fixture by const reference, so `dataFolder()` has to be callable on a const `WindowFixture`. I'll check that, and make it const if it isn't. The generated CSV has to match byte for byte, including the CRLF endings, or the address-count assertions, such as `8 - sent.size()` and the last `Send Error` being `client8@example.com`, could shift.

Nothing outside this test file needs to change for the helpers. `prepareRun`'s default CSV stays as it is, since it is a different, hand-written fixture. `runLogsEveryStepAndSendsOneMessagePerAddress` and other tests that don't build these lists or read the journal are left alone.

The tests themselves are the spec here. Afterwards each should still assert the same facts. The abort click ends the run before all 20 are sent. The mode change splits the 8 clients between sent and refused, consistent with the journal's `refused` lines. The session end aborts with fewer than 20 messages and a journal closed by `aborted`. If all of them behave as before, the refactor is neutral.